The graph editor, the transformer catalog and the line catalog each carry their own copy of the "copy current row" and "delete current row" logic: the confirmation, the check for a visible current row, the removal and the clearing of the selection. These copies can drift apart. The behaviour should stay the same for the user but be defined once and shared, so that all editors stay in step.

In CGrafik, slot_copyRow takes shownCurrentRow, returns early when it is negative, and appends rowTexts of that row. slot_delRow asks "Удалить запись" through MsgBox, finds the shown current row, removes it and sets the current cell to (-1, -1). CDlgKatTR carries the same code, except that it takes columnCount in place of m_attributes.size(). CDlgKatLin differs: it uses the plain currentRow rather than shownCurrentRow, so a row hidden by the filter could be deleted. I'll put copyCurrentRow and deleteCurrentRow next to appendRow in the shared helpers. Each returns a row index, or -1 when nothing happened, so CDlgKatLin can still move to the row that takes the deleted one's place. slot_addRow also gets a shorter way to build its row of "0" strings.

The edge cases are no visible current row, which must do nothing, and the user answering No to the prompt. The graph tests are worth moving onto a reusable editor harness. They should pin down that copy, add and delete still reach the saved file exactly as before.